The quote window's main class does too much by hand for the exchange bar above the lists. It builds the buttons and separators, cuts long captions, handles the "更多" overflow, keeps the highlight styles, and logs when there are more exchanges than buttons. All of that is spread across the window's slots and member state, so it is hard to follow and tests have to reach into its fields. Separately, the market tabs are wired from a hand-written list of views and category numbers. The window should behave exactly as it does now, but the bar's behaviour should live in one self-contained place, and tabs should be wired from the shared tab/category mapping.

Right now this file holds the whole exchange bar. An anonymous namespace defines the chosen and other styles, their edge variants, a separator style, a 16-character caption limit, and tall (1×24) and short (1×12) separator sizes. `ExchangeButtonText` cuts a caption to 15 characters plus an ellipsis. `SetExchangeButton` sets the tool tip only when the text was cut. `AddCategorySlots` creates up to `kExchangeButtonLimit` buttons, inserting them before the closing separator. `InitCategoryBar` adds the overflow button, the `ExchangeBarFitter` and a spacer. `FitExchangeBar` logs a warning once when the exchanges outnumber the buttons. After that, `OnCategoryClicked`, `HighlightCategoryButton` and `OnMainContractClicked` each restyle buttons and resize separators themselves. The window owns `m_exchanges`, `m_exchangeSlots`, `m_categoryButtons`, `m_categorySeparators`, the overflow button and the fitter. The test peer reads those fields directly.

That is the real problem: one feature with its own state and invariants is smeared across the window. The separator reset rule (only separator 0 is tall when no exchange is chosen) is duplicated between slots. I want a single object that owns the exchange list, the slot count, the buttons, separators, overflow and fitter. The window should only talk to it through a few calls: show the exchanges for a new category, highlight an index, choose the main-contract button, and read back the exchanges and slot count. The window constructs it with `ui.widget`, `ui.horizontalLayout`, the fixed widgets `ui.label` and `ui.pushButton`, the main button, and a click callback that goes back to `OnExchangeButtonClicked`. The styles move into the shared board style header so the window and the bar use the same definitions.

One thing needs care. `OnExchangeButtonClicked` used to set `ui.pushButton` to the other style before highlighting. Since the bar now holds the main button, un-highlighting it has to happen inside its highlight call. Otherwise the main button would stay chosen next to a chosen exchange. The refresh logic stays in the window. `HighlightCategoryButton` still bounds-checks the index against the bar's exchange list and passes the exchange's second field as the code to `RefreshQuoteList`. Whatever used to call `InitCategoryBar` and fill `m_exchanges` (probably the exchange-list reply handler) needs a look, so it goes through the bar instead.

The view wiring lists five views with categories 1, 2, 3, 4 and 8, which repeats the tab mapping. I will loop over tabs instead, and connect clicks and double-clicks only where `IsMarketTab` holds, with `CategoryOfTab` giving the type. That only matches today's behaviour if the market tabs are exactly tabs 1 to 5, mapping to those categories, and the all-contracts tab 0 stays unconnected. The header comment says the six tabs show categories 0, 1, 2, 3, 4, 8, which fits. `OnCollapseButtonClicked` tests `tab >= 1 && tab < kTabCount`, and it should use the same predicate so the two places cannot drift apart.

There are edge cases. A category switch after a longer exchange list arrives must still only show as many buttons as exist. A negative index must clear the highlight and not touch the list. A `tab` of -1 from an empty tab widget must not reach `ViewOfTab` through the new loops, which is fine because the loops only cover 0 to `kTabCount` − 1. The log line about capped exchanges should still fire only once.

Tests should pin down several things: the truncated caption and its tool tip, and that choosing an exchange highlights it and un-highlights the main button. Choosing main should clear any exchange highlight, and switching category should reset the bar to nothing chosen. Clicking rows on each market view should pass the right category, while tab 0 gets no handler. Collapse should expand columns only on market tabs. The test peer reads exchanges and slots through the bar's accessors.